The help window's "How to use this program" heading, the setup header and the PCI memo set their fonts in points, so text size changes with the screen's logical DPI and can overflow the fixed-size layouts. The heading should keep one pixel size on every screen, matching the other classic-style forms.

Today THelpForm::build gets the heading font from a local headingFont() helper that makes Verdana, setPointSize(12), bold. How many pixels that becomes depends on the screen's logical DPI, so the label can grow past the geometry it is given. The setup supporter's titleFont() and the PCI form's inline Tahoma font repeat the same point-based pattern. Rather than patch each copy, I want a single helper in the shared toolkit that takes family, nominal size and boldness and returns a font with a fixed pixel size. Every form then calls it, and KitForm can set a matching classic default font in its constructor. That lets me delete headingFont() and titleFont() instead of keeping near-duplicates.

Tests need updating as well. Once the helper sets a pixel size, pointSize() probably reports -1, so the current QCOMPAREs on pointSize would break. They should assert that pixelSize() is 16 for the help heading and 24 for the header title, which is 12pt and 18pt at 96 DPI. They should still check bold.